When someone mistypes a bcdtool command, for example "bcdtool lsit file.lst", CLI11 answers with a generic complaint: an argument was not expected, or a command is required. Nothing tells the user that the verb itself is wrong or what they probably meant. Wanted: a clear "unknown command" message that names the verb and, when a real command is close, suggests it. The common commands should also accept one-letter short forms ("x" for extract, "l" for list, "t" for test). This makes the tool friendlier and cuts down on trips to the help text.

Right now parse_tool_arguments builds the CLI11 app, adds the list, test, extract and other subcommands, and hands the arguments (reversed, with bracketed values put aside) straight to CLI11. When the first positional word matches no subcommand, CLI11 reports it as an unexpected extra argument, or says a subcommand is required. That is accurate, but it does not help someone who typed a near-miss of a real verb.

I want to find the verb myself before CLI11 runs. The verb is the first argument that is not one of bcdtool's own top-level options and not the value of such an option. So I skip leading arguments that start with '-'. If an option is written "--opt=value" it carries its own value and nothing extra gets skipped. Otherwise I look it up with get_option_no_throw, and if it expects at least one item and another argument follows, I skip that argument too. If no verb is left I return nothing and let CLI11 do its usual reporting. If the word matches any subcommand through check_name, which takes aliases into account, it is a real command and I also stay out of the way. Only when nothing matches do I build "unknown command '…'" and add "did you mean '…'?" from nearest_command over the subcommand names. That helper probably lives in tool/nearest_command and needs to be written or checked, including its threshold for what counts as "near".

I could instead catch CLI11's ExtrasError and rewrite its message. That would mean guessing from the exception which argument was meant as the verb, and the required-subcommand case raises a different error. Scanning the arguments up front is simpler and does not depend on CLI11's error types. The cost is that I have to reproduce CLI11's rules for option values, but only for the top level.

A few edge cases matter. A "--" before the verb ends bcdtool's options, so I scan only the arguments before the first "--" and let CLI11 handle what comes after it. An unknown option such as "-q" before the verb is not found by the lookup, so it is skipped as a flag. That could make a following word look like the verb, but CLI11 would reject that line anyway. A value-taking option at the very end has no value to skip, and the scan then finds no verb. Adding the aliases "x", "l" and "t" needs to happen in the same step, so that check_name accepts them and they never get reported as unknown.

Tests should cover several cases: a misspelt verb with the right suggestion; a nonsense verb with no suggestion; each alias parsing as its command; a verb placed after a top-level option that takes a separate value, and after an "--opt=value" form; and "--" before the verb falling through to CLI11's own message. A bare option-only line should also keep CLI11's existing behaviour.